Several paged list screens each keep their own copy of the same paging state: the list of rows, the current page, whether more pages exist, a request serial, and the page in flight. These include the "我的订单" order filter, the home task list, the money records and the notices. Each copy has its own load-more, stale-answer and end-of-loading logic. This duplication invites the screens to drift apart. The wanted outcome is one shared paging behaviour, with every screen keeping the same observable accessors and load semantics.

Today MyTaskFilterViewController holds taskList_, curPage_ (starting at 1), canLoadMore_ (starting true), requestSerial_ and loadingPage_. requestData bumps the serial and records the page. The answer callback drops anything whose serial isn't current. takePage clears the list on page 1, appends the orders, and sets canLoadMore_ from orders.size() >= kPageSize. It also ends refreshing on page 1, then ends load-more or marks no more data. loadMore refuses while page 1 is in flight or the list is empty. HomeTaskViewController, MyMoneyRecordViewController and NoticeViewController carry the same fields, so I'm pulling them into one templated PagedList<T> sized by kPageSize. It gets reset, begin(page) returning a serial, isCurrent, take, nextPage, nextPageWaits and endLoading against the table view.

A template member is better than a shared base class, because these controllers already derive from SuperViewController and differ in element type. Screen-specific work stays in each controller: reloading the table, the failure toast, and the no-data view. The public taskList(), curPage() and canLoadMore() now forward to the member, so callers don't change. Edge cases to keep: a failed page leaves curPage and the items untouched; a stale answer is ignored; page 1 replaces rather than appends. Tests should pin down these cases, plus canLoadMore going false on a short page and loadMore waiting while page 1 loads.